When I move from one feed entry to another, the newly shown page opens at whatever scroll position the previous entry was left at, instead of at its top. This happens both when a key moves the selection and when the selection is cleared. Any change of selection should make the next page open at its top, so reading always starts at the beginning.

Right now view_handle_keys compares selected_feed and selected_entry against their old values and calls view_close_page when either differs. selection_clear just nulls both pointers. Neither tells the page display that the selection changed, so the scroll offset probably carries over to the next page. I'll add a selection_changed flag on view_state. It gets set in view_handle_keys whenever the selection moved. In selection_clear it gets set only if a feed or entry was actually selected, so clearing an already empty selection doesn't force a reset. The code that lays out the page then needs a look: it should consume the flag, reset the scroll to the top, and clear it. That code lives elsewhere. I'm setting a flag at the selection sites rather than resetting the scroll directly, because the scroll state belongs to the page view and may not exist until the next page is built.

Separately, list_highlight pushes ui_text_range records straight onto ctx->texts with buffer_push. I'll switch it to ui_text_push, which probably wraps that arena. The existing null check still applies: a full arena drops the highlight. A test should pin down three things: after scrolling one entry and then selecting another, the new page starts at offset zero; clearing an empty selection leaves the flag unset; and a non-empty clear sets it.